When saving fitted data from the data menu, a fit file that cannot be written should be reported once, naming that file's full path, and the fit-data save should stop there. No later fit files should be written after the failure. Otherwise the user is left with a partial set and unclear reports.

The save-fitted-data command (message 203 in the test) derives one file per scan from the chosen name, as f0001.RA1, f0002.RA1 and so on. The existing test pins the naming and the overwrite questions. It does not pin what happens when opening one of those files fails. The write loop probably reports the failure in an unclear way, or keeps going and writes later files. I want the first failed open to show "Attention: could not open" followed by the path. The fit-data save should then end. The alternatives are one message box per failing file, or skipping the file and carrying on. Both can leave a gappy set on disk and may bury the user in dialogs, so stopping is the clearer result.

The flow after the break still needs a look. In the new case, the residuals and fit-parameter prompts still come next, and the test cancels both. The test makes the open fail by creating a directory at out3/f0001.RA1. It answers the leading "cannot save fit parameters of current model" box and the save dialog. It expects exactly one could-not-open message with the full path and checks that no script steps are left pending. It also checks that f0002.RA1 does not exist, which proves the loop really stopped.